Textures are refused by limits of our own rather than by what the GL and the machine can handle. Image files over a fixed byte size, sides over a fixed cap, pixel counts over a fixed cap, and anything beyond a running memory budget are all turned away, even when the driver could take them. A PNG with a large ancillary chunk is refused for its file size alone. I want a texture to load whenever the GL accepts its size and decoding succeeds, and otherwise to fail the usual way, with the material's missing-map message.

Today createTexture opens the file through openInputFile with kMaxImageFileBytes as a byte cap. It reads the header with stbi_info_from_file, then checks the sides with textureSidesFit against the smaller of GL_MAX_TEXTURE_SIZE and kMaxTextureSide. It checks the pixel count with texturePixelsFit and reserves width × height × kTextureBytesPerPixel from a process-wide TextureBudget. Charges are kept per GL name in a static map and refunded by deleteTextures or when a name is reused. Failures come back as a TextureFault plus an error string, and createMaterial logs an extra "Texture over budget" line for the OverBudget kind.

All of that is policy stacked on top of limits that already exist. The file-size cap counts bytes the decoder never keeps: an ancillary chunk is skipped, so a huge tEXt chunk makes the file large without making the image large. The side, pixel and total caps are fixed guesses about memory and have nothing to do with the driver or the host. The only hard limits are GL_MAX_TEXTURE_SIZE and whether the allocations succeed. stb_image already returns null rather than crashing when it cannot allocate, and it probably validates the size arithmetic itself. I would rather rely on those two than keep tuning constants.

So createTexture shrinks to taking a path and a name and returning a bool. It still refuses a zero name and a file openInputFile will not open. openInputFile loses its byte-cap argument, but its refusal of FIFOs and devices stays. It still reads the header first, so a side above glMaxSide is refused before anything is decoded. A null from stbi_load_from_file is a plain failure. The upload's outcome is whatever drainGlErrors reports. The budget, the per-name charges map, refund, deleteTextures and textureMemoryInUse all go away, and the Model destructor goes back to calling glDeleteTextures directly. In createMaterial, the OverBudget branch and its log line go; a failure logs only map.missing plus the number. I could have kept the fault enum for the GL-limit case, but that is an ordinary unusable map and needs no separate message. The shader reader now uses readInputFile and keeps its TooLarge report, so that cap lives in the input-file code rather than here. I still need to update the texture header's declarations and check whether texture_budget and the image constants are used anywhere else before deleting them.

There are edge cases to watch. If glGetIntegerv leaves glMaxSide at 0, every image is refused, which errs toward failing. The comparison is strict, so a side exactly equal to the limit is allowed. Since the name is no longer tied to any bookkeeping, reusing a name for a new image simply overwrites the texture.

The test helpers follow from this. Sparse special files now measure twice the machine's physical memory, from sysconf, instead of a fixed 2 GiB. That size made sense only under the old file cap; now the point is that the reader must refuse such a file without reading it. writeBlackImage builds a 1-bit grey PNG with stored deflate blocks, so a large image is quick to write and decode. withAncillaryChunk inserts a tEXt chunk of a chosen length as a hole in the file.

The tests should pin down four things. A PNG with a huge ancillary chunk still loads. An image whose side exceeds GL_MAX_TEXTURE_SIZE fails with just the missing-map message and no over-budget line. An image too large to allocate fails cleanly. Special files are still refused without blocking.